Several test files each carry their own private copy of the same test scaffolding. There is a helper that mints a self-signed certificate with OpenSSL for a loopback TLS server, a libcurl global set-up environment, a temporary folder class, file read and write helpers, and a scoped environment variable setter. The copies have drifted apart in small ways, and one test even leaves its temporary folder behind if it fails early. I want these helpers defined once, in a shared testing location, so every suite behaves the same way and new tests do not copy them again.

In this download test file, `UntrustedTlsServer` has a private static `WriteSelfSigned`. It builds an EC P-256 key with `EVP_PKEY_Q_keygen` and a version-3 X509 with serial 1, valid from 60 seconds ago to an hour ahead. It sets the subject CN to 127.0.0.1, makes the certificate its own issuer, signs it with SHA-256 and writes the cert and key as PEM files with `fopen`. The constructor then hands those paths to `httplib::SSLServer`. The URL download tests carry a second, differently shaped copy in `UntrustedHttpsServer`, with custom deleters and `EVP_EC_gen`. Two implementations of the same thing is the need here.

I will move certificate generation into a shared testing header as a small class, `tarvex_test::SelfSignedCertificate`, with a `WritePem(cert, key)` method. This file then calls that in place of `WriteSelfSigned`. Its OpenSSL includes (evp, pem, x509) can go, because nothing else here touches OpenSSL directly. I prefer a class over a free function because the https test in the other suite probably wants the key and certificate in memory as well as on disk, and an object can serve both. One thing I lose is that the old helper used ASSERT_* inside a void function. A failure there only returned from the helper, and the constructor went on to start an SSLServer with missing files. The shared version should report failures in a way the caller can see, by throwing or by returning a status, and I still need to check which it does.

The same pass covers the other duplicates. `CurlEnvironment` becomes a shared, subclassable environment that does `curl_global_init` and ignores SIGPIPE, and `DownloadEnvironment` extends it to set the UTF-8 locale first. `ReadFile` and `WriteFile` move to a files header. `TempFolder` becomes a thin subclass of a shared `TempDir` that takes a name prefix. The download-server test moves off raw `mkdtemp` plus a trailing `remove_all`, which was skipped when an ASSERT bailed out. The two `ScopedEnv` copies differ: one accepts a null value to unset, the other takes a `std::string`. The shared one must support both, so I need to confirm that callers passing `std::string` still compile. The build targets also need the new testing library and OpenSSL linked there, not per test.

For tests, the existing untrusted-TLS cases are the check. The client must still refuse the self-signed certificate, and the `requests()` counter shows whether a request reached the handler. The certificate also has to stay valid for the duration of the test run and carry the 127.0.0.1 name.